The on-call table can only be printed one month at a time. Users who want the whole year have to print or preview twelve separate times. Add a "whole year" choice that prints all twelve months in one job. Each month should start on its own page under its own head, and the job should carry a year title.

Today printOnCallTable loops on the month dialog. Inside a document read it builds the rows with OnCallRows for the chosen month. It then hands PrintOnCallTable a head made by OnCallHead, plus that flat row list. The head doubles as the print job's title, and DrawOnCallTable draws a single head across all its pages. A whole year doesn't fit that shape: each month needs its own page head, and the job needs one title for the year. So I'll make the reader return a table that holds a title and a list of months, each month with its own head and rows. For a single month, the title is just that month's head. I'll pass this table through PrintOnCallTable, and have DrawOnCallTable lay the months out in turn, each starting a fresh page.

Everything is read inside the same document_.read call, so all twelve months come from one consistent read. The preview loop is unchanged: it keeps offer.previous, so closing the preview brings back the dialog with the whole year still selected. The dialog also needs a whole-year entry, which probably needs a look in chooseOnCallMonth. A test should check three things. The title is "Tableau des astreintes de l'année …". Each month's head first appears on the page right after the previous month's pages end. The total page count equals the sum of the months drawn one by one, including a long January that runs over several pages.